Parsing large pages costs too much time and memory because every plain attribute is handed to the HTML parser. The markup-thinning pass can now give the parser start tags bare when all their attributes are plain, and read those attributes back from the page. This file reads every attribute through the parser's element, so a bare tag would lose its members, links, style sheets, frame and picture sources, body background and base address. Each element's attributes should read exactly as before, whether or not its tag went to the parser bare, so that snapshots stay the same.

Today every attribute lookup here goes through the parser's own element. `attribute` calls `gumbo_get_attribute` and passes the result to `valueOf`, which asks `ThinnedMarkup::cutValue` for the page's text of a value that was cut short, and otherwise uses the parser's value. `addMembers` walks `element.attributes` directly, and the check for an anchor's or area's href calls `gumbo_get_attribute` with no look at the page at all. So once the thinning pass strips a tag's attributes, all of these see an element with nothing on it.

I need one view of an element's attributes that every caller goes through. I'll give it a small class built per element from the element, the `ThinnedMarkup` and the parser's input. It asks `bareTagAttributes` for the offset of the tag's "<", taken from `original_tag.data` relative to `parserInput`. That pointer has to be checked before I subtract. Elements the parser makes up have no tag text, and the data may not lie inside the input, so I only look up the offset when the pointer is non-null and falls within the input's bounds. When there is no bare record, the view walks the parser's attributes as `addMembers` does now, with cut values read from the page.

I could add a name lookup alone, but `addMembers` needs every attribute in order, along with whether it sits in the xlink namespace. So the core is a `forEach` that visits name, value and the xlink flag. `find` and `text` are built on it. `find` keeps the first match, which matches how the parser treats a repeated attribute. A repeated class on a bare tag should therefore give the first value. For a bare tag I pass false for xlink. The bare set only holds names of lower-case letters, digits and "-_.:", and `addMembers` already keeps an `xlink:`-prefixed name as written. Still, I want a test to confirm that an xlink attribute inside SVG comes out the same either way. The base-href scan, the body background, the link, frame and img checks, and the link registration all move to this view. In the main loop I build it once per element and share it with `addMembers`, instead of looking each name up again. `isStyleSheetLink` then takes the view rather than the element and the markup.

The names `addMembers` skips (filesize, outerhtml, innerhtml) are still skipped, and src and href still go through the base address. Inside the lambda, `continue` becomes `return`. Everything else about how a member is stored stays as it is. The view holds references to the element and the markup, so it must not outlive the parse. Both are used only inside `parseHtml`, so that is fine.

Which tags go bare is decided in the thinning pass, not here. It leaves out svg, math, html, body, input and isindex tags, and tags with too many attributes. Still, this file must give the same results whichever way a tag went. `BareAttributes` holds indices into the `ThinnedMarkup`'s attributes, which it keeps as offsets into the page rather than copies, so the views stay valid for as long as the `ThinnedMarkup` lives.

The tree comparison test should prove that thinned and unthinned parses agree attribute by attribute, now with bare tags listed from `bareTagAttributes`. It needs pieces for each edge case:
- unquoted values and a valueless attribute (`<td width=50 nowrap>`)
- upper-case names, which should not go bare
- a repeated class
- an empty unquoted value (`name= >`)
- a stray slash
- a body with a background
- an svg with `viewbox`
- a self-closing stylesheet link
- an input with a NUL before its type

Beyond the tree, the page snapshot itself should match for style sheets, frame sources, pictures, links, body background and base address.